A handful of large coroutines, including the secure-socket handshake with a deadline, the actor's initialize, the discovery run loop and the one-shot UDP discovery pass, make the compiler warn about their frame size. This clutters a build that should be warning-clean. I want these specific functions quieted without hiding the same warning anywhere else.

SecureSocket::handshake_until runs the whole handshake as one coroutine. Each step gets whatever is left of a single limit counted from the start, and the stream, identity, prologue, transport and peer state all stay live across several co_awaits. The compiler probably sizes that coroutine's frame large enough to trip a frame-size warning. The same thing happens in Actor::initialize, discovery's run and run_udp_once. I could split handshake_until into smaller coroutines, but that risks the shared-deadline logic, which works because one body measures everything from one start. Raising the threshold for the whole project would hide real regressions in other code.

So I use a scoped suppression. KELM_ASIO_FRAME_WARNING_OFF goes right before the definition and KELM_ASIO_FRAME_WARNING_ON right after its closing brace. The macros come from platform/async/frame_warning.hpp, and every affected file includes that header. send_bytes and the code after it stay covered by the warning. I still need to check that the header expands to nothing on compilers without the warning, and that OFF and ON always pair up. Behaviour doesn't change, so the test is a warnings-as-errors build that passes, plus the existing handshake tests.